When a run designs the bars (a design run), the rules can ask for more bars or rows than a side of the section holds. The design then lays bars on top of each other or outside the concrete, yet the run goes on and shows results for an impossible arrangement. Such a run should instead fail and tell the user that a side cannot take its bars.

In eseguiCalcolo the run is marked failed only when the calculation returns zero (verificaFallita = r == 0). A design run can return success even though the bars it laid cannot be built. The rules may ask more bars or rows on a side than it holds, so two bars end up in one place or one is not wholly inside the concrete. Results computed on that arrangement mean nothing. The check functions barreSovrapposte and barreFuoriDalCalcestruzzo already find both faults, so I reuse them on w.ferri and w.formaSez once the calculation returns. When either one finds anything, I show the design's own message for a side that cannot take its bars. That message is key 20159, which I name next to kChiaveMaterialeMancante, and I treat the run as failed. I guard against missing bars or outline, and I only check when progetto is set. A verification run works with bars the user placed, so it keeps its present behaviour.

A test should open the real rules dialog and ask more bars per side than a small rectangle holds. It should then run the design and expect the message and no results. That dialog-wrapping window is now needed by more than one test, so I am moving it into the shared test helpers as FinestraArma. That way each test no longer defines its own copy.